The same tab-splitting helper for journal and record lines is copied into more than one source file: the publish record loader and the replace-undo journal reader each have their own private `fields`. Both should share one tab-field splitter from the text utilities, so the two parsers cannot drift apart.

Today the publish record loader has its own anonymous-namespace `fields`, and the replace journal code has an identical copy. Each splits a line at every tab into string_views pointing into the line. Consecutive tabs produce empty fields. A line with no tab becomes one field, and an empty line becomes a single empty field. Both callers depend on exact field counts, for example `f.size() == 2` for a removal or `head.size() != 3` for a journal header. So the shared version has to keep that behaviour byte for byte, and I move the body over unchanged.

It belongs next to `fieldEscaped` and `fieldUnescaped`, since the fields it returns are unescaped with those helpers. I declare `tabFields` in that header and delete both local copies. Then `PublishRecord::load`, `undoableRuns` and `undoRun` call it instead. A test should check the edge cases directly: a line with no tab, leading and trailing tabs, consecutive tabs, and that the returned views alias the input.